The model header carries a set of free-function wrappers such as BoundCood(tables), SoilData(tables) and Limits(tables). Each one only forwards to the accessor of the same table on TTableSet. Callers in the file writer, the loader, the benchmark model builder and the render-model loader go through these wrappers instead of asking the table set directly. That gives two names for every table. One of them, Limits, does not even match the accessor it calls (limit). The wrappers should go, every caller should use the table set's own accessors, and the written and read files must stay exactly as they are.

Right now TProgramData::FileText gets each table through a wrapper: BoundCood(tables), SoilData(tables), WaterSurfaceSet(tables), SurchargeLoad(tables), Limits(tables), TiebackCoord(tables), ReinEarthLayerSet(tables), FailSurfaceChart(tables) and BoxCoord(tables). Each wrapper in the model header is an inline one-liner that returns t.X(). The only exception is Limits, which returns t.limit(). The wrappers add no checks and no conversions, so they only stand between the caller and the real accessor. The header comment still says it exposes "the tables of the input file by their component names", and with these gone that claim no longer holds.

I'll delete the wrappers and call the accessors on TTableSet directly. I won't rename limit() to Limits() so the names line up. That would touch the table set's own interface and whatever else calls it, which is a larger change than this cleanup. So the limits block will call tables.limit() with its lowercase name as it is. A FailSurface wrapper also exists. Its callers, if there are any, probably sit outside the files I'm editing, so I need to search for them before I delete it.

Every caller has to move in the same change, or the build breaks. In FileText that means the PROFIL, SOIL, WATER, LOADS, LIMITS, TIES, REINF and SURFAC/SURBIS sections and the BLOCK case. In TLoader it means ReadProfile, ReadSoil and ReadAniso, plus each section case that fills a table in the section switch. The benchmark's BuildLargeModel needs the same treatment, and so does LoadRenderModel, which wraps BoundCood(host.Tables()) in BoundarySnapshot. The sub-table helpers and the typed cell helpers stay in the header, and I'll trim its comment to describe only those. Each wrapper returned the same reference type as the accessor it forwarded to: TGridTableChart& for bound and surface, TGridTable& for the rest. Because the locals are declared auto&, they bind to the same objects as before.

The return types match, so output cannot shift. Row counts, format strings such as "PPPPI" and "IPPPPPP", and the order of sections all stay unchanged. The existing round-trip tests should show that. I want a model that has every optional section turned on (the large benchmark model is close to that) to be written, read back and written again, and the two written texts must compare equal byte for byte. A clean compile after the header edit will also show that no caller still uses one of the deleted names.